Two output editors can send the panel things it should not get. If the panel leaves program mode or the link drops while output option toggles are still unsent, closing the editor writes them anyway, and outside program mode they land as keypad presses. Separately, an output time larger than its field can hold is shown cut off, and the next Apply writes that cut value back. Both should leave the panel untouched.

In the output options dialog, COutputDlg::done runs writePending before EditorDialog::done, so every way of closing the editor flushes pending toggles. That is right when the user closes it. It is wrong when EditorDialog::closeRequest is the trigger, because that means the panel has left program mode or the link is gone, and toggles sent then arrive as keypad presses. I plan to override closeRequest to clear pending_ and then call the base. done still runs, but writePending finds nothing to send, and the plain close path stays as it is. The test loads options, toggles one box, calls closeRequest, waits briefly, and checks that only the initial frame was sent and that the dialog is hidden.

In COutTime::handlePanelFrame, a reply that was not our own write sets the field's text to reply->number without any check, so a number above the field's digits shows cut off and Apply writes the cut value back. I will compare the number with kFields[f].maximum. If it fits, the field gets the text and stays enabled. If not, the field keeps its old text and is disabled, so Apply skips it. The write-acknowledge branch must still enable the field, so that setEnabled(true) moves into it. cached_ still takes the raw number either way.

The tests should cover the boundary on both sides: an ON delay of 10000 leaves its field disabled, and a reset time of 9999 shows as "9999". Apply must stay enabled, and a later edit of the chime time must send only that read and write. The holiday dialog has the same risk with dates it shows as "no holiday", so it gets a matching fix and test.